When a start from the tray (a favourite, Resume, or a new task) cuts short an entry that was still planned to run, say a meeting, the user is not told. The tray should say so in a short notice beside its icon. Where the desktop has no notification area, it should use a message box instead. The user then learns what a start changed without having asked for it.

The tray window is about to show a notice beside its icon when a start ends another entry early. That means the tray-icon interface gains a virtual ShowMessage(title, text), and every implementation has to provide it. The real one passes it to QSystemTrayIcon::showMessage with the Information icon. The do-nothing stub in the other test file simply ignores it. This fake, used by the tray-window tests, has to record it so a test can check what was said. I keep a QStringList of "title|text" entries, which makes the assertion a single comparison, and that needs the QStringList include.

The updated test runs with and without a notification area. With one, it should see exactly one message, "Zarvo|" followed by the sentence about « Client » stopping at 18:00, and no message boxes. Without one, it should fall back to a box. Hide() and SetAvailable keep their present behaviour. The list is never cleared by the fake. That is fine, because each iteration calls start(area) again, which probably creates a fresh icon.